Every call of a Python section hook builds a brand-new attributes dict, fills it, and throws it away once the hook returns. A statement's documents come in only a few shapes, so most of these dicts have the same keys in the same order as one built moments earlier, and the hook usually leaves them untouched. Allocating and releasing one per call is wasted work on the hot path of a read. Hooks should cost less per call, with no visible change in behaviour: a hook must still see exactly the current attributes, and a dict it keeps or changes must never be reused behind its back.

Today `PythonHook::call()` goes through `attributes_dict`. That function makes the key and value str objects in entry order, keeps them in `given_` so that read-back can recognise untouched objects by identity, and then hands them to `dict_of_pairs` for a new exact dict. After the call that dict is dropped. The header already avoids this: it is converted once per read and its copy serves again when no call changed or kept it. The attrs dict gets no such reuse, even though consecutive documents often share their keys. Field keys also come out of `key_object` as the same objects each time, probably from a cache.

I will split the work. `attribute_objects` only produces the str objects. `take_spare` then looks for a kept dict whose held keys match the new ones by identity, in the same order. It compares from the end, because shapes that differ tend to share their leading keys. When it finds one, it refills that dict in place. `PyDict_SetItem` on an existing str key replaces the value without allocating, and I skip values that are already the identical object. A dict the hook neither changed nor kept goes back through `keep_spare` along with its objects. There are four slots, and the least recently kept is replaced first, using a `kept_` stamp. I prefer this to keying spares on a shape id. Identity of the key objects is already at hand in `given_` and needs no extra bookkeeping.

Refilling is a mutation, and the dict watcher counts mutations to decide whether the hook changed the dict. So the refill has to unwatch the dict, set the values, and watch it again. That needs the watcher id outside `watch_changes`, so I pull the lazily added watcher into `attrs_watcher()` and have `watch_changes` use it. If unwatching, a set, or rewatching fails, I clear the exception and `take_spare` returns null. The spare's objects are cleared in either case, and the caller then presumably falls back to a fresh dict. There is also a risk that spares rarely match for some hooks, and then the lookups are pure overhead. I add a small credit, `spare_credit_` starting at 8, with `calls_` counted while it is spent. The exact policy belongs in `call()` and still needs settling there.

Edge cases to watch are a hook that stores the dict somewhere, a hook that mutates it, and documents whose keys repeat the same text but not the same objects. The first two must never become spares. The last simply misses and builds a new dict.

Tests should pin down several things. A hook that keeps every attrs dict must see each one keep its own contents after later calls. A mutating hook's changes must read back correctly and that dict must not be reused. Alternating between several shapes must give correct values on every call. A refilled dict must not be reported as changed by the hook.